Writing resolv.conf into a workspace rootfs goes through a local openat2 helper that duplicates the confined-open logic the filesystem module already has internally. The two copies have drifted. The local one retries only on EINTR, so an EAGAIN from the kernel, caused by a concurrent rename or mount, fails the write outright. The shared one retries EAGAIN without any limit. The wanted outcome is a single confined-open path that both places use, with the same resolve rules, close-on-exec behaviour and a bounded, sensible retry policy.

Right now `open_beneath` builds an `open_how` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, always adds O_CLOEXEC, and loops only while errno is EINTR. It also copies `mode` into the struct no matter what the flags are. That happens to work because both callers pass 0 unless O_CREAT is set, but the kernel refuses a mode without O_CREAT or O_TMPFILE. The filesystem module already has `openat2_retry`, which guards the mode properly and also retries EAGAIN. That is the better behaviour, so I'd rather expose it than keep a second copy alive in this file.

I'll add a public `fs::openat2_beneath(dir, path, flags, mode = 0, extra_resolve = 0)` that forwards to `openat2_retry` with `confined | extra_resolve`. I'm assuming `confined` is that module's BENEATH plus NO_MAGICLINKS set; I should check that before relying on it. Then I delete the local helper and call the new function for both the `etc` O_PATH open and the resolv.conf create. The O_PATH call can drop its explicit mode. An `extra_resolve` parameter is better than a plain wrapper because other callers can tighten resolution without writing their own wrapper.

Reusing the shared retry brings in its unbounded EAGAIN loop. A tree that is being renamed nonstop could hold the caller forever. I'll cap the EAGAIN retries with an attempt counter, bailing once `attempt >= 16`, while EINTR stays unbounded. Tests should cover four things: an `etc` symlink pointing outside the rootfs is refused; a pre-existing resolv.conf symlink is removed and not written through; the created file is close-on-exec; and an O_PATH open with mode 0 succeeds. I should also check that other users of `openat2_retry` are fine with the new cap.